Run settings can be built by listing values in order, so a value placed in the wrong position silently lands in the wrong field. The conversion tests pass the decimal separator third, where it becomes the thread count. Misordered settings should fail to compile, and each value should be named by its field (NumSamples, MaxDuration, Threads, DecimalSeparator…).

Today RunSettings is a plain aggregate: NumSamples, MaxDuration, then the thread count, drawAheadSamples and decimalSeparator. The Convert helper in ConversionTest builds it as RunSettings{numSamples, maxDuration, separator}. The third slot is the thread count, so a char separator converts to an int and becomes a thread count. decimalSeparator keeps its default '.', so the comma cases probably never exercised the comma at all. The compiler accepts this without complaint. Every other call site uses the same positional form. That form is also risky because more fields are about to join the struct.

I want positional initialization to be a compile error. I prefer that to a constructor, which would still take arguments by position and would drop the aggregate. My plan is to make the first member an empty tag type marked [[no_unique_address]] with a default, so RunSettings{3, 1000} cannot initialize it from an int. Designated initializers skip it, and RunSettings{} still works. Designators must follow declaration order, and call sites need to respect that. While I'm doing this, I'll rename drawAheadSamples and decimalSeparator to capitalized names to match the other fields. Then I'll update every test call site. The comma-separator conversion tests now really use the comma, so I need to check their expectations. A test should confirm that comma rows are read with the comma.